The Language submenu in the main dialog's right-click menu lists each language by its file name, for example "Japanese_unicode", "Russian_utf-8" or "Chinese_Simplified". Those names are internal labels with encoding suffixes. Speakers of a language should find it under the name they write themselves, such as "日本語" or "Русский", capitalised as at the start of a line. English should still appear simply as "English".

Right now FillLanguageMenu takes g_Language.GetLanguageName(i), doubles any '&', and uses that as the menu text. The file name is what reaches the user. NamesOf(file) already gives me both an english and an own name, so the language names module should own the display name and the dialog should just call it. I'll add a function next to NamesOf. It returns the own name with its first letter upper-cased, because locale names such as "русский" come in lower case. When there is no own name, it falls back to the English name. English is a special case: its own name from the locale would be something like "American English", so whenever the English name's part before '_' is "English" (ignoring case), I return the English name itself. The match and checked state still compare against the file name. Only the label changes, and '&' escaping stays applied to the new text.

While I'm in the file, I'll rewrap LanguageFileForLocale's nested ternary. It keeps the same LC_ALL, LC_MESSAGES, LANG order. The dialog test should pin down the five labels: "简体中文", "English", "Deutsch", "日本語", "Русский". That covers the capitalisation and the English exception, and it checks that the command IDs are unchanged.